On Qt's true-colour surfaces, palettes are never realised, but the image view and the pixel graphic still carry the machinery for it. There is a `RealizePalette` that does nothing yet is called after every layout and copy change. Each paint builds a set just to flag realisation per image. Every draw refreshes a cached palette handle, and every palette edit marks that cache stale. `TPGImage::GetPalette` also hands out a pointer into an image's private cache, so the caller is left holding memory whose lifetime it cannot see. I want that dead weight gone, while `GetPalette` still reports the palette of what would be drawn.

At present, `TPGImage` calls an empty `RealizePalette` from `CopyReady` and from both exits of `Rearrange`. `DrawPicture` keeps a `std::set<TPixelGraphic*>` so it can set `PaletteRealized` on each tile's image before `Draw`, yet nothing in the drawing acts on that flag. `TPixelGraphic::Draw` calls `GetPaletteHandle()` only to keep a cache current. That cache is rebuilt lazily from `FPaletteHandleStale`, which `SetPaletteCount`, `SetPaletteEntry`, `SetPaletteIdent` and `ShowRowsOf` all have to remember to set. `GetPalette` returns that cached pointer. When `FDisplayCopy` replaces its copy, or the palette is edited, the pointer probably goes stale, and the caller cannot tell.

I will delete the realisation pieces outright rather than keep the cache "for later". Nothing consumes them, and every palette mutator has to take part in the stale-flag bookkeeping. I will keep `TPGLogPalette` as a type and build it on demand from the graphic it describes. `GetPalette` will then return a `std::optional<TPGLogPalette>` by value, so the answer is a snapshot the caller owns outright. The copy costs at most a palette's worth of entries, and only when someone asks. The draw lambda in `DrawPicture` becomes a plain `Draw` call, and the mirrored-copy tiling is untouched.

Several rules must survive. There is no graphic when neither the display copy nor `FPixelGraphic` exists. The idents `pBlackWhite`, `pSysGray4` and `pSys16` yield nothing, and so do a true-colour image and an empty palette, which the old cache already excluded. The header comment still speaks of "null", which probably wants a look. Every caller of the old pointer-returning `GetPalette` or the `GetPaletteHandle` member needs moving over. A test should check a few things. `GetPalette` should give nothing for those three idents, for true colour and for no image. It should give the entries for a palette image, and a result should keep its values after the display copy is replaced or the palette is edited.